Choosing a name for a new recording deletes any existing file of that name at once, even if the recording is never made. The recorder should instead ask a yes/no question before replacing a file that holds audio, defaulting to No. Tests need to be able to answer that question without a real dialog box.

The handler helpers currently hold only the error box. ShowHandlerError shows QMessageBox::critical unless a reporter set through SetHandlerErrorReporter takes the text, and tests use that hook to collect errors. There is nothing for asking the user something. The recording window is about to ask before it overwrites a take that holds audio, so I need a yes/no question built the same way: a static std::function responder behind an accessor, a setter where an empty function restores the real box, and AskQuestion. AskQuestion calls the responder if one is set. Otherwise it shows QMessageBox::question over the active window, titled with the application name, with Yes and No buttons and No as the default, and returns true only for Yes.

The header needs both declarations. The window test fixture installs a responder that records each question in `questions` and returns `answerYes`, and it clears the responder in TearDown. Tests should pin down that a take holding audio is kept when the answer is No, and that the question text is recorded.